Today a page in card byte order and a page in file-system order share one type. Code can pass one where the other is meant, and the compiler will not notice. The wanted outcome is that mixing up the two orders fails to compile. The actual conversion must stay explicit. This matters because a page in the wrong order silently corrupts edits, backups and .dcm files.

At present `PageBytes` serves for both orders. The comment on it even says "in either byte order". So `cardToPage` and `pageToCard` take and fill the same type, and so do `readPageFile`, `writePageFile`, `keepBackup` and `PageStore::save`. Nothing stops a PageImage from reaching `writePageFile`, or a CardImage from being edited as blocks. I could use a strong typedef or a tag template. A plain struct wrapping a `PageBytes` member is simpler, though. It is a distinct type, it has a defaulted `operator==` so `holdsPage` can still compare pages, and the bytes stay reachable as `.bytes` for raw I/O. `PageBytes` keeps meaning file-system order only.

Every place that holds a card-order page has to switch over. That covers the conversion functions, the page-file read and write, backups, the organizer's backup vector, the virtual adapter's pages and image store, and the test fixtures, where indexing becomes `.bytes[i]`. The other uses in the project still need a look. Tests should pin down that round trips through `cardToPage` and `pageToCard` still work. They should also check that byte-for-byte duplicate backups are still detected through `==`.